Pressing F1 in the workspace sends cmHelp to the application, and nothing happens. No help appears. F1 should open a help window for the current context. Esc should close it and leave the desktop exactly as it was before. Users expect F1 to give help, so it should not be a dead key.

Today the workspace application receives cmHelp and ignores it. The status-line test pins exactly that: press F1, run, and check that the only command recorded is cmHelp and that the screen is unchanged. I'm wiring cmHelp to show a help window. I'm catching it in GetEvent as well as in HandleEvent so that it still works while a modal dialog is running, and I pass along the modal top's help context. A guard flag stops a second help window from opening while one is already on screen. The window is centred on the desktop, and its size is clamped to the desktop's extent.

The test needs to change. A bare Run() would now block in the help window. I'll use KeyThen with a step that checks that ModalTop() is not the application itself, which proves a modal help window really is up. That same step presses Esc to close it. After that, the existing expectations should still hold, provided the window restores what it covered: commands still recorded as just cmHelp, the 70×25 region identical to before, and the application back on top.